If a helper is killed between creating the history key file and finishing writing it, or the power fails at that moment, the file is left empty or holds only part of a protection. From then on every run fails to open it, and nothing ever repairs it. Such a leftover should be replaced by a fresh key once it is old enough that no writer can still be working on it. A younger partial file must be waited for and never replaced. A complete protection that will not open should still fail as it does now.

Today `obtainHistoryKey` goes through its attempts. On each one, if `stat` finds the file, it passes `readKeyFile(path)` straight to `protector.unprotect`. Otherwise it calls `createKeyFile`. An empty or truncated file makes `unprotect` throw a `WindowsError`, and the loop has no path from there to creating a new key. The file still exists, so every later run takes the same failing branch.

I'll route the existing-file branch through a helper that catches the `WindowsError` from `unprotect` and decides what the failure means. The test is length. I'll find out how long a complete protection is by protecting a 32-byte buffer. This assumes the protected length is the same for any 32-byte key, which I believe holds for this protector. A stored file at least that long is foreign or damaged and final, so I rethrow. A shorter one is a possible leftover. I don't want to treat every unopenable file as disposable: throwing away a whole key that merely fails to open would quietly discard history.

A short file is not necessarily dead, because a live writer may be partway through. So I also check age. The file counts as a leftover only if `stat` still reports it shorter than a whole protection and its modification time (`st_mtim`) is at least `staleAfter` in the past. That threshold becomes a new parameter of `obtainHistoryKey`. The header needs it, with a default, because existing callers pass only three arguments. If the file is young, I throw `HistoryKeyIoError`, which sends the loop round after a pause. If it is old, I take an exclusive lock on the path with ".lock" appended and check again under that lock. Another helper may have removed the leftover and put a whole key in place in the meantime, and that key must survive. Then I unlink the file, accepting `ENOENT`, and throw `HistoryKeyIoError` in every case. The next attempt then finds no file and creates the key, or reads the key someone else made. If `stat` fails while I check, the file is simply not treated as a leftover, and the attempt is retried.

I still need to confirm that `HistoryKeyIoError` is what the loop catches and pauses on, and that `lockFileExclusively` takes a `u16string` path as used here.

The tests should cover four cases, all with a file holding zero or twenty bytes of a real protection and a backdated modification time. An old empty file and an old partial file are each replaced by a valid 32-byte key that the protector can open, after exactly one pause. A young empty file and a young partial file end in `HistoryKeyIoError` after `kHistoryKeyAttempts - 1` pauses, and the file is left at its original length.